When Apply runs, the only record of what happened to each target is the warning boxes it shows: the desktop wallpaper, the IE toolbar background, and Messenger's background and logo. A scheduled, unattended run needs a true exit code. Today that code has to be guessed from which boxes appeared. But some failures have no box of their own, and some cases that show no box are really "nothing to do". Apply should report, in order, what became of each target: done, nothing to do, or failed with its reason. An error should still stop the command, and the Apply button should still show it in the error box.

Today the Apply sections return nothing. `desktopSection` returns quietly when there is no picture and nothing in use, and calls `services.dialogs.warning` when the wallpaper cannot be set. `toolbarSection` returns quietly when nothing is selected or the toolbar key will not open. When the chosen picture has gone, it warns only if that picture is not the one in the profile's BackBitmap. So from the outside, "done", "nothing to do" and "failed" look the same unless a box was shown. The main form wraps the dialogs in its own `dialogs_` inside `services_`, probably so it can watch those boxes and derive the unattended exit code from them.

Boxes are the wrong signal. When the toolbar picture in use has gone, no box appears and nothing changes, and that is correct. When the settings file cannot be written, the failure has only the toolkit's error box. A refused registry write throws and ends the command, so no warning appears for it either. I could keep counting boxes and patch each exception, but every new message would silently change exit codes. Instead, each section will return an Outcome carrying its Target, a Result, and a reason when it failed. `applyCommand` will return these in order. It keeps showing each failure's warning itself, so the window looks the same. When an exception ends the command, it records the failing target with the error's text and an error flag, and stops there. `raiseError` then throws that error again, so the Apply button still ends in the error box. The form can then use `services` directly and drop the `dialogs_` wrapper. `app().unattended` becomes a callable asked when needed, and it has to be cleared in the destructor.

The edge cases need exact answers. Without permission, all four targets are NothingToDo. With no keys, nothing selected in the desktop or toolbar lists, and a Messenger folder that does not exist, all four are again NothingToDo, not Failed. A refused wallpaper fails only Desktop, with "デスクトップの壁紙設定ができませんでした。". A toolbar picture that has gone fails Toolbar, unless it is the one already in BackBitmap; then it is NothingToDo. A logo.gif that cannot be copied fails only MessengerLogo. A refused BackBitmap write gives Desktop Done and Toolbar Failed with "'BackBitmap' の設定に失敗しました", and no entries after that. In that case the warning must not be shown, because the error box will be.

In the Apply tests, the fixture's `apply()` should behave like the button. It stores the outcomes in a member and then calls `raiseError`, so existing tests that expect an `Error` from a refused write keep passing unchanged.

The new test is a table of cases, each resetting shared state: keys, refused writes and copies, the wallpaper result, list items and selections, the permission boxes, the Messenger path and the dialogs shown. It calls `applyCommand` directly and compares the list of target and result pairs with the expected one. Every reason must be empty unless its outcome failed, and otherwise equal the case's one reason. The warning box must show that reason only when it was not raised as an error. When the last outcome carries an error, `raiseError` must throw `Error`.

Elsewhere, an unattended exit-code test should check that the code follows these outcomes and the settings save, not the boxes. An error from the registry ends the run before its save, and the run falls back to the window. The Messenger section and `applyCommand`'s own signature still need to be carried through in the same way.